The shared click handler in MailHandlers still carries the name Command_Click. That name echoes the numbered buttons Command1_Click through Command16_Click and says nothing about its purpose. It should get a name that says it opens the row's mail shortcut, so readers and callers can tell what it does.

MailHandlers wires every button of the page's table to one member that takes the button's MailShortcut row and launches its address, ignoring whatever the shell answers. That member is called Command_Click. Since one routine serves all sixteen numbered buttons, the name describes neither the event source nor the action. I'm renaming it openShortcut. I'm keeping the comment that ties it to Command1_Click through Command16_Click, so the mapping to the numbered buttons stays documented, and the constructor comment has to name the new routine. The signature stays the same: a const reference to MailShortcut, returning void.

This is a pure rename, so the behaviour must stay identical. The definition in the source file and the connect calls in the constructor still need to be updated. Any other callers, such as tests that invoke Command_Click directly, probably need to be found and switched too. A test should check that clicking a row's button still launches that row's address, and that nothing further happens whatever the shell returns.